Right now `Source::provider(nullptr)` gives back a provider source that holds no provider. Nothing goes wrong until much later, when the key or identity is first asked for, and that makes the bug hard to trace. Passing a null provider should be refused immediately, at the point where the source is made.

`Source::provider` is defined inline in the header. It moves whatever shared pointer it receives into the private constructor, and it never checks for null. `kind()` returns provider whenever there is no resource, so a null provider still counts as a perfectly good provider source. The failure only shows up later, when something reads the key through the missing provider, and by then the call that caused it is long gone. I'll move the definition out of the header and into the file that holds `ImageDataProvider::convertToSource`. There it will call `foundation::assertion` with a "[Pictura]" message, which is the same pattern I'm using for NaN in `StorageExpiration::seconds`. A comment in the header will record that a null provider is a programming error.

I'm keeping the check in the factory and not in the constructor or the key lookup, because the factory is the public entry point and failing there points straight at the caller. `convertToSource` passes `shared_from_this()`, so it is never null. The test file needs to include `foundation/Assertion.h`, and the test should pin down that `Source::provider(nullptr)` throws `foundation::InternalInconsistencyException`.